Every place that builds duplicate groups (exact-hash groups, name groups and the insight integrator) writes out its own stable sorts: members by URL path, groups by reclaimable bytes descending. The copies can drift apart. All group makers should order members and groups the same way, with one shared definition, so that results stay consistent and predictable for users.

Right now `DuplicateFinder::exactGroups` stable-sorts each group's `FileRecord`s by `url.path()`. It then stable-sorts the groups by `reclaimableBytes()`, largest first. `nameGroups` repeats both lambdas word for word. The insight integrator has its own file-local `sortByReclaimableBytes` plus a member sort that reaches into `Member::second`. These are three copies of the same two orders. A change to one, for example a tie-break, would quietly leave the others behind.

I'll put both orders in one small header-only helper and have every group maker call it. The integrator's members are pairs, not bare `FileRecord`s, so the path sort takes a projection that picks the record out of each item, plus a plain overload for `FileRecord` vectors. Both sorts must stay stable so that equal paths and equal byte counts keep their input order. This matters because the keeper choice runs on the sorted members. Tests should check that groups come out in descending reclaimable bytes, that ties keep their original order, that members come out in byte-wise path order, and that the chosen keeper in each group is unchanged.